The first-start restore dialog still has to be handed a busy-window object by whoever opens it, and the tests pass a null one just to build it. Its tests also carry their own private helper for setting up a throwaway program folder: the scripts and SQL copied from the build, an ip.txt, the working directory switched. Other dialog tests that run the same scripts need that folder too, including one where a script fails on purpose. The dialog should be constructible from just the folder and the connection settings, and that folder setup should be shared rather than copied into each test.

Right now this test file defines a ProgramFolder struct in its anonymous namespace. It owns a QTemporaryDir and copies Restoreawal.sh, Restore.sh, backup.sh, dbclient.sh, init.sql and function.sql from TestDatabase::programDir() into it. When the ip line it is given is not null, it writes ip.txt with that line followed by CRLF. It then switches the working directory and puts the old one back in its destructor. The tests reach into its QTemporaryDir member with folder.dir.path() wherever they need the folder itself, and only use path(name) for files inside it.

The restore dialog is moving onto a common ScriptDialog base and no longer takes a TFormTungguSebentar pointer. TDM::DataModuleCreate stops building a busy window and just passes FolderProgram and the settings. The test that drives TFormRestoreAwal directly has to drop its trailing nullptr to match the new constructor. Other dialogs built on the same base, which run backup or restore scripts, will probably want the same disposable folder in their tests. Keeping the struct private here would mean copying it, and the copies would drift, for example in the script list or the CRLF ending of ip.txt. So I am moving it into a shared header that this file includes.

Moving it is also a chance to tidy its interface. Callers should not depend on the QTemporaryDir member, so I am adding a path() with no argument that returns the folder itself, next to the existing path(name). Every comparison against dm.FolderProgram, and every call to ScriptRunner::scriptFor, then goes through path(). The other habit to fold in is breaking a script. The failure test currently opens Restoreawal.sh itself, truncates it, and writes a script that echoes "server tidak dapat dihubungi" to stderr and exits with 3. A breakScript(name, message) helper puts that on the fixture. Other tests can then make any script fail with a known stderr line in one call, without repeating the file handling. The helper should probably keep those two properties: a non-zero exit, and the message on stderr. The dialog's error path depends on both.

Some edge cases need care once the fixture is shared. A null ip line must still mean that no ip.txt is written, because the unreadable-ip.txt test relies on the file being missing. An empty but non-null line is a different case and should still create the file. The working directory has to be restored even when a QVERIFY returns early, which the destructor already handles. Tests in other files may also create two folders in a row, so the order of restoring previous directories matters.

Another dialog, the report designer, is coming in around the same time and has its own file handling. Whether it should also use this fixture is something I still need to check. main now calls registerAppWindows after DataModuleCreate, which probably does not affect these tests, but that is worth a look too.

The tests should keep pinning what they pin now. dm.FolderProgram must equal the fixture's folder path, both in the normal case and when ip.txt cannot be read. When Restoreawal.sh is broken and the execute button is clicked, the dialog must show the script's stderr text. The backup script, run through ScriptRunner from the fixture's folder, must produce a .bac file that the restore then reads back.